When a compression log is loaded, a cylinder's channel counts as measured just because its file exists. That includes a file whose writer never finished it, for example an interrupted copy or a measurement that was cut off. Such a cylinder is charted and gets a maximum as if it had been measured. Only channels with a finished header should count as measured, and unfinished ones should stay empty.

Today `CompressionTest::LogCompresToChart` loops over the cylinder tiles. For each one it resets `MeasuredMax` to 0 and sets the tile to `stError`. Then, if `QFileInfo::exists(file)`, it runs `BinToChart` and takes the returned maximum. The test is too weak. A file whose header was never completed still exists, so a partial or abandoned channel is charted and treated as a real measurement.

The binary-log module is getting `BinLogFinished`. It reads the whole header and returns false for a missing file, a file shorter than the header, a file that cannot be read, and a header marked unfinished. I use that in place of the existence check rather than adding my own header parsing here, so the meaning of "finished" stays in one place. That also means including `logs/BinLog.h` next to `WriteBinLog.h`. The tile keeps its error state and zero maximum when the check fails, just as a missing file does now. A test should pin down that a channel with a truncated or unfinished header loads as empty and the other channels still chart.